Several source files do not follow the project's formatting conventions. The agent_codes.h include comes before the file's own header, and some declarations are wrapped inconsistently. Bring these files into line with the shared style so that automated format checks stay quiet and reviews show only real changes.

In this file, drv_jdbc/agent_codes.h is included before scrs/scrcursor.h. The usual convention puts the file's own header first, so that header is compiled on its own and any include it is missing shows up. The signature of SCR_RowsetBlocks also breaks its parameters over three lines, even though the last three fit on one line within the column limit the other files seem to use. I will move the include below the file's own header and rejoin the parameter list. Nothing about behaviour changes: the body, the early return when keyColumns is zero or markerLimit is no more than descCount, and all the logic stay as they are.

The same treatment applies in the sibling files. Their own headers go first, a blank line stray inside a namespace is dropped, and the case labels and wrapped expressions are reflowed. I choose to reformat mechanically rather than reorganise includes by hand, because that keeps the result identical to what the formatter produces, so the check stays clean from now on. There is no new behaviour to test. The existing suites should build and pass unchanged, and a format check run over these files should report no differences. It is worth confirming that scrs/scrcursor.h still compiles without agent_codes.h coming before it.